Camera picture development currently sizes its own threads with a bare thread count per workspace, apart from the rest of a conversion run. Developments should run on the run's shared worker threads. When a caller gives no workspace, a one-off development should stay on the caller's own thread, so concurrent work does not oversubscribe the cores.

In cameraRawToJpeg and imageProcess, a null workspace is handled the same way each time: a unique_ptr holds a default-constructed DevelopmentWorkspace. That default took platform::threadCount(), so a stray development grabbed every core. Meanwhile turnRgbClockwise called platform::parallelFor with workspace.threads(), and the conversion driver worked out "threadCount() - 1" itself for pictures developed ahead. Now the workspace holds a reference to platform::Workers and has no default constructor, so the per-function fallback no longer compiles. Rather than copy a Workers-plus-workspace pair into each entry point, I'll put the fallback into one small holder, WorkspaceInUse. When no workspace is given it owns a one-thread Workers and a workspace built on it, and get() returns the workspace in use either way.

In cameraRawToJpeg I point workspace at inUse.get(), so the later storedMosaic calls stay unchanged. The holder has to live to the end of the function, and its Workers must outlive its workspace, so ownWorkers_ is declared first. Other callers of threads() or setThreads() still need a look. Tests should pin down that a null workspace still develops correctly on one thread, and that a caller's workspace is used as given.